The idle preview area's dark grey is hard-coded as a private colour inside the preview widget, apart from the shared resource definitions where the application's other colours probably live. The grey should come from that shared place so it stays consistent and can be changed centrally, while still looking exactly the same.

Right now paintEvent in CDirarAror fills the whole widget with a file-local QColor of (32, 32, 32) kept in an anonymous namespace. I want the value defined once in res/resource.h as CLR_PREVIEW_BACKGROUND. That header is probably shared with code that expects a Windows-style COLORREF, so the constant is a packed unsigned value with red in the low byte, then green, then blue. I would rather not expose QColor in a shared header, so I add a small fromColorRef helper in the same anonymous namespace. It masks each byte and builds the QColor. The byte order is the easy thing to get wrong, although with an equal grey it cannot show up yet.

The header still needs the new define, and it has to pack 32 into all three channels. A test should create an idle engine, check that Play() fails with nothing loaded, grab the widget, and check that opposite corners are exactly (32, 32, 32). That proves both opposite corners are still filled with the same colour.